The RetroArch playing benchmark is not a fair comparison with Veltrano: RetroArch opens its window at its own default size, not the 1280 × 720 window Veltrano draws, so the two draw different numbers of pixels. Its save folder may also not exist. Both should match so the timings compare like with like.

Today BM_RetroArchPlaying writes a bench.cfg with audio off, VRR run loop on, a null menu driver and a windowed picture (video_fullscreen false), but no scale. RetroArch therefore picks its own default window size, which is probably not twice the console's picture. Veltrano's window is 1280 × 720, so the per-frame cost being compared includes a different amount of scaling and presenting. I'll add video_scale = "2.000000", the float form RetroArch itself writes in its cfg files, and a comment saying this gives the same 1280 × 720 window. I prefer a scale to a fixed window width and height because it stays tied to the console's picture.

The cfg also sets savefile_directory to a path in the temporary folder. Nothing creates that folder, so RetroArch may complain or fail to write the card there. I'll create folder.File("saves") with std::filesystem::create_directories before writing the cfg, which needs <filesystem>. I should still check that the directory string really points at that "saves" path. Whether RetroArch opens a 1280 × 720 window is best confirmed by running the benchmark under Xvfb.